There is no way today to tell whether the certificate chain a connecting client presents actually comes from our development CA and is issued for client use. The tooling can create a CA and hand out client identities, but nothing checks a chain against that CA afterwards. I want a single call that takes the peer's chain (DER, leaf first) and a CA file, answers yes or no, and gives OpenSSL's own reason when the answer is no. Rejected clients need to be explained, not just dropped, especially with TLS 1.3, where a refusal shows up late.

Right now this file only produces material. The `openssl` helper passes argument lists to the command-line tool, and `sertifikaUret` and `istemciKimligiVer` build a CA and client identities in folders. No verification path exists. Spawning `openssl verify` for every incoming connection would mean writing each peer chain to temporary files and parsing text output. That is clumsy on a hot path. So I will link against libcrypto and verify in process with an `X509_STORE` loaded from the CA file and an `X509_STORE_CTX` whose purpose is set to `X509_PURPOSE_SSL_CLIENT`. I want that purpose check so a certificate that chains correctly but was made for servers is still turned away.

The input is a list of DER blobs with the leaf first, which is probably how Qt hands over a peer chain. The leaf is decoded on its own. Everything after it goes into an untrusted intermediate stack. All OpenSSL objects are held in `unique_ptr`s with their free functions, so every early return cleans up. The stack needs `sk_X509_pop_free` so the certificates it holds are freed too.

Edge cases come first. An empty list fails straight away with a reason. If the CA file cannot be loaded, that is reported on its own, and so is a leaf that will not decode. An intermediate that fails to decode is skipped. If it was needed, verification fails and OpenSSL's error string explains why. When verification fails, `X509_verify_cert_error_string` fills the reason. The `neden` pointer is optional and defaults to null in the header. The header also needs `QByteArray` and `QList`. `X509_STORE_load_file` probably requires OpenSSL 3, so the build's link setup still needs a look.

Tests should use the existing throwaway-folder building blocks. A client identity signed by the CA must pass. A certificate from a second, unrelated CA must fail with a non-empty reason, as must an empty chain and a missing CA file. A certificate made for server use should fail the client purpose check. Which `sertifikaUret` flag produces that, probably its last bool, still needs checking.